The query document's public surface still carries names from an older design. The connection is set through setCONSTR. The results mode is a magic string passed to setResultMood. Grid actions like Save As and Insert Object are separate methods that the main window reaches by name. Settings are read and written through an implicit config file, and the application home and first-start seeding live together. We want a typed, readable interface: the connection set by a clear name, the text-results mode as a boolean, and grid and menu actions dispatched as typed commands. The query document tests must move with it.

Today QueryDocument exposes its operations as a set of Q_INVOKABLE slots, and the main window calls them by name. That includes setResultMood taking a string such as "text", plus gridSaveAs, gridInsertObject and friends. Its connection is set with setCONSTR. A string-based call by name fails silently when a name drifts, and "text" as a mode value invites typos. The document is being reshaped so the main window reaches it through execute(DocumentCommand) and a few typed operations: setConnection and setResultsInText(bool). This test file exercises exactly those entry points, so it must follow.

Settings and home handling are moving too. The old AppHome combined where the home is with what a first start puts there. Per the other files, the path logic now lives in AppPaths and the seeding in homeseeding::ensureSeeded, in store/HomeSeeding.h. ini::writeKey no longer assumes a config file. It takes the file path explicitly, and here that is AppPaths::configFile(). So SetUp calls homeseeding::ensureSeeded(), and every ini::writeKey in SettingsApplyAtCreation passes AppPaths::configFile() as its first argument. I considered switching these writes to the new settings::current() accessor that the home test uses. That accessor reads values, though, and this test only needs to write raw keys, so passing the file to ini stays the smallest faithful translation.

The includes change to settings/AppPaths.h and store/HomeSeeding.h in place of settings/AppHome.h. Settings/Ini.h stays, because the raw writes still go through ini. DocumentCommand is probably reachable through QueryDocument.h, which now includes document/DocumentCommand.h, so no extra include is needed here.

The behaviours the tests pin down must not change. The first document still honours resultsin=1, fontsize 14, an unknown font, syntax highlighting off and converttabs=1. The second still falls back to a 10-point font with results in the grid. After setResultsInText(true), a SELECT run hides the Extended tab and shows the text pane on the Results tab, not the grid. Clearing the connection with setConnection(QString()) still yields "Error: No Connection..." and brings the Messages tab forward. GridSaveAs via execute still writes byte-exact CSV and tab output. An upper-case .CSV ending still decides the format over the chosen filter, while another ending takes the chosen filter. A write into a missing folder still produces one message and no file. GridInsertObject still inserts the selected cell text into the editor.

One edge worth keeping in mind: the export test calls GridSaveAs three times in a row against queued file names and filters. The execute dispatch must therefore consume one dialog answer per call, exactly as the direct method did. If execute routed through anything asynchronous, the readFile checks that follow would race. It is probably a direct call, but I'll confirm that execute invokes the grid export synchronously.

I am not adding new assertions. The point is that the same expectations hold through the new names, so the existing byte-exact comparisons and tab checks serve as the regression guard for the rename.